A client that stops sending but leaves a few replies unread, under the queue limit, is never closed. The idle limit only counts while nothing is queued, so such clients linger forever. Quiet clients should be closed after --client-idle, and a client that is still taking its replies should not count as idle.

Today `nextDeadline` and `onTimer` each repeat the quiet-client checks, only in Header and Reading. --client-first applies while `packetsIn` is 0. Otherwise --client-idle applies only when `m_inFlight` and `queued()` are both 0. So a client with unread replies below `clientQueueBytes` escapes both the idle limit and the over-queue grace. Finishing is not covered either. I will put the rule in one helper that returns the code and the deadline, and have both callers use it, so the armed timer and the close check cannot drift apart. The helper covers Finishing as well, and it drops the `queued()` condition while still holding off when something is in flight. Paused and Waiting stay exempt because the relay holds them.

Dropping `queued()` would wrongly close a client that sends nothing but is still reading a long stream of replies. So the write completion handler must also refresh `m_lastActivity`, and the member comment and the `clientIdle` comment should say "sent or taken". Tests should pin two cases. A client that sends one packet, then neither sends nor reads, is closed with Idle after `clientIdle`. A client that keeps reading replies is not closed. A check of Finishing is worth adding too.